When copying or moving, the "Copy to Drive" dialog lists only drive letters, and the "Destination Window" dialog offers only Left, Middle and Right buttons. Neither says where a choice leads. The user cannot tell whether a letter goes to a panel that already shows that drive or opens it in a free panel. Nor can they see which directory each panel holds. Both dialogs should state the destination: for each drive letter, which other panels show it and their directories, or that it opens in a free panel first; and for each panel button, that panel's directory.

Today `copyandmovefiles` asks `kAskCopyToDrive` with a question that, as far as the command tests use it, only carries the letter in field 0. The test answers it with a canned letter through the short `expectAsk(kind, answer, {}, {value})` form. `kAskCopyToLMR` carries the active panel number in field 0 and nothing else. The facts needed to describe each destination are the panels' current directories and which panels sit on which drive. FileOps already has them through the host, but it never puts them into the question, so no dialog or headless UI can show them.

I want the destination text inside the `Question` itself, not worked out inside the widgets. That keeps the command layer testable with the fake UI, and the dialogs stay presentational: `TCopyToDrive` gets a letter-to-text map and `TCopyToLMRForm` a list of three directories. For the drive question I add one field per letter from index 2 on, each labelled by the letter and holding its text. A panel on that drive reads "Middle panel: /", several such panels are joined by newlines, and when none does the text is "No other panel shows /: it opens in a free panel first". Since the wording says "other", the source panel is probably left out; I need to check that against how the host reports drive membership. For the panel question, fields 1 to 3 carry the left, middle and right directories, and field 0 stays the active panel.

The text has to be built fresh for each ask. In the test the first ask sees no panel on A. After drive A opens in the middle panel, the second ask must say "Middle panel: /". Later, with middle and right both listed on A, the text must name both in panel order. The dialog side also needs care: an unknown character and an empty box in the letter field should say so or say nothing, not reuse a stale entry.

The command test should switch to lambda answers that record `whereOf(q, "A")` before answering. It should pin down the exact strings for the free-panel case, the single-panel case and the two-panel newline join. For the panel dialog it checks each of fields 1 to 3 against left, middle and `tmp.path()`, using `fields.value(i)` so that a missing field fails the test and does not crash it. The dialog constructors change too, so their callers and the dialog tests need updating alongside.